The routine that fills closed standard descriptors with /dev/null carries a remapping fallback that, by its own comment, never runs when the console starts alone. That makes it harder to read and test. It should either give descriptor fd /dev/null directly or report failure without leaking anything, and the caller's comment should say what that failure means.

Today openClosedStandardDescriptors walks the descriptors and skips any that fcntl reports as open. For a closed one it opens /dev/null read-write with O_NOCTTY. If that call fails, it returns false. If the call succeeds on some other number, it dup2s onto fd, closes the extra descriptor, and fails only if dup2 misses. Every lower descriptor is open by the time fd is reached, so open hands back the lowest free number, which is fd. The dup2 branch only helps if something else has been changing descriptors, and its comment admits that does not happen here. I would rather treat any result other than fd as a failure than keep a path I cannot exercise.

So open either lands on fd, or the function returns false. Before returning false, it closes the stray descriptor when opened is non-negative. When open itself fails, opened is negative, so it also differs from fd, and the same check returns false with nothing to close. A single comparison covers both cases. In main, the comment still talks about nothing being open; it should instead say that without /dev/null to stand in, the program refuses to start. A test should pin down that a closed standard descriptor refers to /dev/null after the call and that the call returns true.